The detail column can be a map of the raw dict entries, or the locale's display text as a single string. Nothing gives the display text's members as key/value pairs. Users want a `detail="text_map"` option: a map of only the members the display text shows, each value written as the display shows it. Filtering and joining on it then needs no text parsing.

Right now the option parser accepts 'json', 'map', 'compact', 'pairs', 'python', 'typed' and 'text', and throws a value_error for anything else. 'map' gives the dict entries through for_each_dict_entry as a StringMap column. 'text' renders the locale's display string into a LargeString. I'm adding a new DetailStyle::TextMap that reuses the map builder. Its entries come from a new for_each_shown_member, which calls the display rendering per member. A member whose display value is empty is left out, just as the display text leaves it out. This is better than parsing the rendered text back into pairs, which breaks on values that contain separators.

Several places change along with the parser. column_type has to report StringMap for TextMap as well as Map. The error message has to list 'text_map'. render_time_of_day gets an edge case: a filetime at or before the Unix epoch prints as its number, matching the timestamp text. Tests should check that 'text_map' yields a map column, that hidden members are absent, that values match the display text, that the locale decimal is used, and that the error message text is right.